The K coefficient routine kcubu_ picks reference components for the species c1, c2, c3, the ones at which the 3C symbol of an allowed triad does not vanish. That choice is only reachable inside kcubu_. Callers and tests need those components directly, for example to check them or to reuse them, so they should be available through the public header.

Today kcubu_ zeroes k and iph, then works out the reference components s inline. It orders c1, c2, c3 with irder_ and fills s through a small set helper applied to pb and pc. It then passes s[0..2] to fcubu_ and troic_. That selection depends only on c1, c2 and c3, not on j, g or n, so it is a clean unit to pull out. I'm moving it into its own function, kcubu_reference_components(c1, c2, c3), which returns std::array<int, 3>. kcubu_ then calls it and keeps its reset of k and iph and everything after it unchanged. I considered returning the components through reference out-parameters to match the fcubu_ style. A returned array is simpler because the code already builds s as an array.

The header needs the declaration with a comment, plus an #include <array>. A test should check that for allowed triads troic_ at the returned components is nonzero. It should also check that kcubu_ produces the same k and iph as before for a range of inputs, including repeated species, where irder_'s ordering and the pb and pc branches matter.